When exporting a VLW font as a C array, the array's own files (for example a header named after the output) can land on the character list file and overwrite it. An export must never replace the list. It should refuse and exit with failure, leaving the list untouched and writing no font.

RunExportCommand already guards against the list being overwritten, but only for options.OutPath. CheckNotTheList runs on that single path, and then ListForRun reads the list. When ArrayName is set, the VLW export also writes the C array's files beside the output, probably a .c and a .h derived from the out path. None of those paths is checked, so `--vlw-array menu --out menu.vlw --list menu.h` would clobber the list. I'll ask the VLW writer for the exact paths it will produce (VlwArrayPaths) and run each one through CheckNotTheList before ListForRun. Asking the writer means the check can't drift from the names actually written, which a second copy of the naming rule in the CLI could. When no array name is given, the list of extra paths is empty.

The test should create menu.h holding some characters and run the CLI with the array option so that the header path equals the list path. It should expect exit code 1, the list bytes unchanged, and no menu.vlw written. That means RunProgram needs to accept an expected exit code.